In the sheet-measure editors, an exact length such as "297,25 mm" shrinks only the font of its own field. A sheet that is partly exact therefore shows fields in mismatched font sizes, which looks broken. While any field shows a decimal length, all measure fields should share one font, and they should go back to their normal fonts once no decimal length is shown. The blue note "Die Angaben sind gerundet." also still appears when the measures are exact, which is wrong. It should be hidden whenever the sheet is exact.

Today `zeigtGanz` handles one field at a time. It shrinks the field's font with `PassendeSchrift` until the widest whole text, `MassText(..., 999)`, fits, and keeps that as the base. On every `textChanged` it checks the new text for a comma. If there is one, it shrinks further for that text alone. Otherwise it falls back to the base. Each field decides by itself, so an exact top margin gets a smaller font while the whole-millimetre width beside it keeps the larger one. The fields look inconsistent whenever only some lengths have a fraction.

The fix has to work on the whole group. I'll replace the single-field helper with `zeigenGanz`, which takes all measure fields and their widest texts together. It still computes each field's base font as before. For every field whose widest text ends in " mm", it also computes the font in which "297,25 mm" fits, and keeps the one with the smallest pixel size as the shared exact font. One handler goes on every field. On any change it checks whether any field's text contains a comma. If so, every field gets `PassendeSchrift` starting from the shared exact font and applied to its own current text. If not, every field gets its own base back. The caller in `baueSteuerelemente` collects the fields and texts inside its loop and calls this once after the loop.

I considered a simpler route: keep the per-field helper and shrink every field to the exact font permanently. That would make the common whole-millimetre case needlessly small. The point is that whole values alone still look as they always have. The base fonts and the exact font are shared between several lambdas, so they live in `shared_ptr`s, and each lambda captures the field list by value. Fonts are set only when they differ, so that typing does not cause extra relayouts. Only the field that changed has its cursor put back to position 0.

Some edge cases need care. A length beyond the sheet can be wider than "297,25 mm", which is why the exact branch still shrinks from the shared font for that field's own text, the same as the old code shrank from its base. The count fields never end in " mm", so they do not affect the exact font. They do take it while a comma is shown, which keeps them alike. If no field were a length, the shared font would stay default-constructed. In that case commas probably never appear, but it still needs a look. The "unset" check relies on `pixelSize() <= 0`, so `PassendeSchrift` probably yields pixel-sized fonts. I need to confirm that.

Separately, `gerundetLabel` says the values are rounded, which is false for an exact sheet. In `ZeigeMasse` I'll hide it once `m_zustand.Genau` is set from `masse.IstGenau()`. `UebernimmMasse` updates `Genau` too when measures are typed in, so it needs the same `setHidden` call there. Otherwise the label's visibility would depend on which path loaded the measures.

A test should pin down three things. First, with one exact length and the rest whole, all measure fields report the same font. Second, after the fraction is removed, each field is back at its own base font. Third, a length wider than "297,25 mm" is still shown whole. A further test should show that loading or typing exact measures hides the rounding note, and that rounded measures show it.